Each UI test and the screen renderer repeat the same setup to start the app: environment redirection, service URL, window size, entering the app, and showing the window. The copies already disagree: only the renderer redirects the cache folder. I want one shared way to start the app so every caller gets the same isolated environment.

Today each initTestCase in TestApp and TestMailE2E sets XDG_DATA_HOME and XDG_CONFIG_HOME under `_home` and sets ZOLMAR_BASE_URL from the service. It then resizes the view to 1200×800, calls postdeskEnter, and shows and activates the view. The renderer's run does the same, but it also sets XDG_CACHE_HOME. So the two test classes leave the cache pointing at the real user location. That is probably harmless today, but it is drift that will get worse.

I will put a single inline startApp in the ui namespace in the shared ui_driver header. It takes the view, the home path and the base URL, and it sets all three XDG variables, including cache, plus the URL. It returns false if postdeskEnter fails. The tests then no longer include app_main.h directly. The renderer must create its QTemporaryDir before the call and keep it alive while it runs. Each caller should still reach the login screen, and the title check in TestApp should keep holding.